The main window is hard to use with a screen reader or keyboard alone. Shapes, lines, pictures, the history list and the BMI meter have only an accessible description and no accessible name, so assistive tools announce them poorly. Changing the height needs a double-click on the height value, and there is no keyboard way to do it. The descriptions also never say which keys work: Enter on buttons, F1 for help, the context-menu keys on the history list. Every control should have a proper name, the height should be changeable by keyboard (F2), and the descriptions should mention these keys.

The window is built from `table()`, a fixed array of 43 `Control` entries filled by small helpers: `button`, `frame`, `value`, `caption`, `shape`, `bandShape` and `line`. A few entries are written out in full, such as `Image1`, `Image2`, `Label1`, the scroll bar and the history list. Right now the only accessibility text any of them carry is `.description`. The factory that turns an entry into a widget calls `setAccessibleDescription` when the description is non-empty and never sets an accessible name. Label widgets get `Qt::NoFocus`, so the height value `Label2` can only be reached with the mouse, and its texts only mention a double-click.

For names, I add an `accessibleName` member to `Control` and have the factory call `setAccessibleName` when it is non-empty. `shape` gets an extra parameter ahead of the description. Each band rectangle is then named by its band caption, and its description stays "%1の範囲". The meter shadow uses the same text for both. `line` picks 区切り線 or 分数の線 for the name, exactly as it already does for the description. The two pictures get names too ("Morvane" and メーターの針), and so do the history list (体重の履歴) and the meter (BMIメーター). While I am in `bandShape` I rename it to `band` and shorten its local to `b`, so the variable no longer reads like the function.

For the height label I want a flag on the entry, not a check for the name "Label2" inside the factory. The factory can then build an activating label whenever `activates` is set. I considered adding a parameter to `value()`, but it has several callers and only one needs the flag. A small `activating(Control)` wrapper that sets the flag and returns the copy is less intrusive. `FormControls` also gets a second binding, `Label2Action`, to the same widget so the form can reach the activating type. The texts for `Label2` now mention F2 next to the double-click.

The descriptions grow to name keys: Enter on each button, F1 from anywhere on the help button, and Shift+F10 or the application key on the history list. These sentences are only correct if the new widget types really do this. I still need to check that the button class responds to Enter, that F1 works across the whole window, that the list opens its menu on those keys, and that F2 reaches the height label even though labels get no focus. If any of these is missing, the wording must not ship ahead of it. Separately, the list gets an explicit line height in `buildForm`, matching the old 225-twip rows. That is unrelated to naming but belongs to the same widget swap.

One more edge: the `Label1` scale string is only reformatted onto a single line. Its text must stay identical, or the tick marks will drift against the band rectangles below it. The array size stays 43, since entries are only modified, not added.

A test should pin down the following. Every shape, line and picture entry has a non-empty accessible name. Each band's name equals its band caption, and its description is "<caption>の範囲". Only `Label2` has `activates` set. The `Label1` text is unchanged. After `buildForm`, the created widgets report the expected `accessibleName`, and `Label2Action` points to the same widget as `Label2`.